Running the plot tool with `--format csv` and no `-o` breaks today. For an ordinary plot, the default name is the log's name with .csv. That can be the log itself, so the tool refuses with "scope.csv is the log itself; choose another output". In other cases it quietly writes a .csv into the current folder where another log could be replaced. A table asked for by `--format csv` without `-o` should go to standard output, as measurements already do. The help text should say so.

At present `main` sends output to "-" only when there is no `-o` and the product is `Product::Measurements`. Every other case falls through to the default-name branch, which takes the log's name and gives it the ending of `--format`. With csv, a log named scope.csv collides with its own output and the run fails. With `--spectrum` it writes scope-spectrum.csv, and from standard input it writes waveforms.csv. Those names are plain table files of the same kind the tool reads, so a default write in the current folder could overwrite some other log the user keeps there. That is the real hazard, and the one refused case only shows it.

I prefer to route a csv request with no `-o` to standard output rather than invent a safer default name such as a suffix. Tables already work that way for measurements, and "-" is already handled: the summary moves to standard error. Any name I pick could still clash with a file in the current folder. The check becomes `askedFormat == OutputFormat::Csv` alongside the Measurements product, before the naming branch. An explicit `-o` still wins, and svg and sr keep their default names. I add a comment saying why.

The help for `-o` currently lists .csv among the default endings, and it and the help for `--spectrum` must be reworded. The tests should pin that csv without `-o` exits 0, writes no file and reports a "standard output: … in a table" summary. This should hold for the plain, spectrum and standard-input cases. A spectrum with `--format svg` should still produce scope-spectrum.svg.